The "field is not UTF-8" message is built separately in the list parser and in the station mapping, and the wording has drifted: one hint says "the file's character set", the other "the list's". Several files also carry their own copy of the same ASCII lower-casing loop. The same fault should produce the same message wherever it is found, with the --encoding hint offered only where it can help. Case-insensitive matching should behave the same everywhere.

Today the parser's notUtf8 formats the bad byte with snprintf as "0x%02X", gives its 1-based position, and adds the --encoding hint only when options_.encoding is empty, because converted text is already UTF-8. The mapper builds a near-copy that always adds the hint but says "list's" instead of "file's". I will move the phrase into the text namespace next to findInvalidUtf8 as one function that takes the field, the bad offset and a hint flag. The parser passes options_.encoding.empty() and the mapper passes true, so the mapper's wording becomes "file's". Both call sites then drop their cstdio include. The offset must be one findInvalidUtf8 returned and never npos, because the byte is read at that index. The caller checks for this; the helper does not.

The lower-casing copies (asciiLower in two files, lower in format detection, the loop inside key) all fold only A–Z. I will switch them to text::foldCase. Before I rely on it, I need to confirm that foldCase also folds only ASCII letters and leaves bytes of 0x80 and above alone, or header detection and column lookup could start matching differently. Tests should pin the exact message for a known field, such as "its byte 3 is 0xFC". They should show the hint appearing when no --encoding is given and absent when one is, and show the mapping path using the same wording. Column lookup and format detection should stay case-insensitive for mixed-case headers.